Operations built on RemoteBackupOperation cannot reuse the step that opens a remote destination (client creation, root listing, head-revision load). Only the standard performCommand can run it. Derived operations that need a different body on an already-opened destination should be able to reuse this step instead of copying it.

Right now openDestination sits in the private section of RemoteBackupOperation, together with makeTransferController and loadRevision. It is the first half of performCommand. It creates the client, lists the root, loads the head revision and fills in the fields, and it returns false when the command must fail. Subclasses cannot call it, so a derived operation that wants to run some other body against an opened destination would have to copy that logic. A copy would drift, especially around how loadRevision's cancel and failure results are handled.

I'll move only openDestination into a protected section. I'll give it a comment that says what it does and why it is protected. makeTransferController and loadRevision stay private, so the exposed surface stays small. Its signature and behaviour don't change. The subclass that uses it probably comes with other changes. A test should check that a derived operation calling openDestination gets the same populated state, and the same false on failure, as performCommand does.